If Brisel gets SIGTERM or another stop signal just after it registers with the hub but before it starts watching for stop signals, it dies without unregistering. Registration is left behind, and the end-to-end SIGTERM test is flaky on loaded machines. A stop signal arriving at any point after registration should make Brisel take the normal Done exit path.

In main, MailslotHubLink::Open runs first, and that is the step that registers us. Only after that does WatchStopSignals install the handler that calls CBriselDlg::RequestExit. So a SIGTERM that lands between registration and the watch goes to the default disposition, and the process is killed while still registered. The fix is to start the watch before Open, right after the settings and warnings are read. The callback only sets a request, and the pump and any open prompt check for it. I expect that an early request is then seen once the dialog runs, but I still need to check that RequestExit works before a CBriselDlg exists. If Open fails, we return its exit code. The signal request goes unused there, and that is harmless.

The SIGTERM end-to-end test currently sleeps a fixed 1500 ms, and that is the race. The test should instead wait until a new entry appears in the scratch mailslots directory. That happens when Brisel registers. After that it should send SIGTERM and still expect exit code 0 within the bound.